The durable storage hands its raw log object, the log gate and the schema-drop commit steps to any caller. Code outside the storage, tests included, can read or sync the log without holding the gate, while a compaction may be replacing that log at the same moment, and it can call commit internals out of order. The storage should keep these internals to itself. What callers legitimately need to know about the log (its size, how much of it is durable, the next LSN, whether it has failed) should come from the storage's own status figures as one consistent reading.

Today the public part of DurableStorage offers wal(), which returns the current TxnWal by reference. It also offers log_shared() and the three schema-drop steps, take_schema_drops, schemas_current and forget_schemas. The comment on wal() says a compaction replaces the log and that a caller has to hold log_shared() while using it. Nothing enforces that. The fault-injection, compaction and database tests call wal().durable_offset(), wal().file_size(), wal().next_lsn(), wal().failed() and even wal().sync() directly, without the gate. Any outside user could do the same. The drop steps are meant to run in a fixed order inside a commit, with log_shared() held, so exposing them invites misuse.

I want the whole log-facing surface to be private. I'm removing wal() entirely, because internal code can use wal_ directly. log_shared() and the three drop functions move under private, and their comments stay as they are save one. The comment on schemas_current will name Database::commit as the code that keeps registrations and other drops out. I still need to check that Database can reach these private members, probably through a friend declaration elsewhere in the class. I'm also updating the comment on open(): it no longer lists a group commit among what it builds, and says writes go through the writers queue only after recover().

The information tests actually need goes into Figures. That means log_bytes, now documented as the current log's size, plus log_durable_bytes, next_lsn and log_failed. In figures() I take log_shared() once and read all four values from wal_ under it, so they describe the same log even if a compaction is about to switch generations. I read file_size() directly instead of calling log_bytes(). The gate is not recursive, and log_bytes() probably takes it itself, so calling it from inside the held gate risks a self-wait. An alternative would be separate accessors for each value. But every call would take the gate separately, and a compaction could switch the log between two of them, giving a durable offset from one file next to a size from another.

The gate is writer-first, so figures() may now block briefly behind a pending compaction switch. That is fine for a status call. But nothing that already holds log_shared() may call figures(), or it would deadlock against a waiting compaction. I should grep the internal callers for that. log_failed has to reflect the log's refusal state after a write or sync failure until restart. The full-disk test expects it false again once space is free, so the figure must read the live flag rather than cache it.

The tests change to match. The durable-offset and size comparisons go through figures().log_durable_bytes and log_bytes(), the checkpoint LSN check uses figures().next_lsn, and the failure checks use figures().log_failed. The explicit wal().sync() calls in the abort and restart tests go away. Those tests probably never needed them, since acknowledged writes are already durable and the clean shutdown syncs. I need to confirm the read-only-abort size comparison still holds without them.

A test should pin down a few things. With no writes in flight, figures() should report log_durable_bytes equal to log_bytes. next_lsn - 1 should equal the checkpoint LSN right after a checkpoint. log_failed should be true only while a fault is being hit and false once the fault plan is cleared. After a compaction, log_bytes should describe the new, small log. Finally, the code should no longer compile against wal() from outside the storage, and existing users elsewhere in the project still need a look.